Today the live spread for a session on a proven whole-cents ladder is walked either by cents or by states. When no zero gives anything back and every won climb moves the balance on by the same cents, that walk does far more work than it needs. A cheaper walk is wanted for those sessions, so their final-balance spread comes out fast. It must keep its memory bounded and give the same answers.

At present spread_walk picks states unless the ladder is proven. After that it picks cents only when the rows hold at most kMostCells weights and every balance is of one kind, and it falls back to states otherwise. When no zero gives anything back and net_min equals net_max, each won climb moves the balance on by the same whole cents. Such a session can be counted in levels toward the goal instead of cents, which shrinks the state space. I am declaring a by-levels walk, spread_levels, in this header. Its chances by level and its waits grow about as the levels to the power 1.5, so I cap it with a limit, kMostLevels, of 1 << 14 levels. A helper, levels_to_goal, counts the levels from the first rung up to won_from, using start_index, below(first) and net_min. It clamps a negative gap to zero and adds 2.

spread_walk then checks not la_partage, equal net_min and net_max, and the level count within the limit, before it tries cents. Its first rung is counter plus one when the session is waiting. The new walk fills only final balances, because it covers every session it follows. It also needs the trivial ended-at-start case, so I am lifting that lambda into a shared ended_at_start. That version sets words directly rather than adding to them, which still needs a look. Tests should check that levels and cents give the same balances on small ladders, and should cover the limit boundary and a session that starts out waiting.